Saving a change to the stock list currently recomputes every kept flag of every drink that uses a changed ingredient. On big stock changes this makes the can-make view slow, and it rewrites flags that did not change. Stock edits should stay cheap.

Today the stock functions (save for the CurrentStock list, moveShoppingListToStock and moveToStock) call db.recomputeFlagsOfDrinksUsing with the set of ingredients whose mark flipped. Underneath, that runs one recompute over all drinks that use those ingredients. It recomputes every flag, including the non-alcoholic one that a stock change cannot affect, and it writes rows even when their value stays the same. The fix is to tell the database layer which mark changed. I am replacing the call with ingredientMarksChanged(changed, DBLib::IngredientMark::Stock), and the setNonAlcoholic path passes IngredientMark::NonAlcoholic. That lets DBLib flip only the CurrentStock flag and the combined flag, touch only rows that are wrong, and mark the stock views stale when the change reaches a large share of the recipes.

An empty changed set still returns early inside DBLib. The transaction handling in this file stays as it is. All three call sites here pass Stock. The new stock_change_view benchmark should pin this down: after a five-in, five-out stock swap the view must match a full recompute, on both the flip path and the mark-stale path.